When a document type is deleted from its settings list, the confirmation question is the generic one. It does not tell the user what else the type takes with it. The question for a type should count what goes with it, so the user knows what they are about to lose. If another workstation has already deleted that type, there is nothing to count, and the user should be told at once that the row is gone, without being asked first.

The test ARowDeletedElsewhereIsToldAndLeavesTheList runs each settings table through three actions. Modify deletes the row elsewhere before the edit dialog opens. ModifyOpen deletes it on "Conferma", once the edit dialog is open. Delete queues a wxID_YES for the question before the KOB_ROW_GONE message. It then expects two dialogs seen for Modify and three for the other two actions. That assumes "Cancella" always asks before it finds the row missing.

For the "Documenti" table I want the question to count what goes with the type, so the count has to be read before asking. If the type is already gone, that read finds nothing. The sensible result is to report the missing row right away, not to ask a question built on a missing row. I prefer this to asking first and checking afterwards, which is what the other tables still do: a count of zero for a row that no longer exists would mislead the user. The other tables keep their plain question, so the test must not change for them.

In the test I compute whether the Delete case asks at all, which is every table except "Documenti". I queue the YES answer only in that case. The expected count becomes three for ModifyOpen or when a question is asked, and two otherwise. That pins down that a vanished type gets exactly the list and the message. The pending answers still drain to zero, the last message is still KOB_ROW_GONE, and the other rows stay listed and stored. The comment above the test needs "where it asks one" so it stays true. The delete code for types is changed elsewhere.